The report command only accepts a single recording, so a batch of gyroscopes tested together needs one PDF per unit, with no overview. I want to pass several recordings to report and get one PDF (named with --out) that starts with a summary page for the whole batch, followed by each unit's own report. The console output, plain or --json, should list each unit's verdict and its failed limits, plus an overall verdict. The exit code should show a limit failure. Wrong options must still fail before any work, and the report must never overwrite a recording.

Right now Report rejects anything other than exactly one positional argument. It parses every --limit inline against KnownFieldNames, throws a UsageError for a bad one, then loads settings and builds a single TReportRequest. The batch compare command already measures several recordings, but Report has no way to do so. My plan is to dispatch to a separate batch path when there is more than one positional argument, and keep the single-recording path as it is.

The batch path needs stricter preconditions than the single report. Without --out there is no sensible default name for a combined document, so a missing or empty target is a UsageError. Limits must still fail early, so I am moving the limit parsing into a shared LimitOptions helper. Report assigns its result to request.Limits, and the batch path calls it right after checking --out. If the target looks like a recording, I refuse it and point to another name. ComputeBatch then fills one TReportContent per unit. If any recording could not be read, I write nothing at all, because a batch report with holes would be misleading.

Drawing each unit needs its chart data, and reading a recording is slow. Instead of loading every chart first, which would hold all of them in memory, I keep one load running ahead with std::async. The chart callback takes the pending future, starts the load for the next index, and reports "cannot read recording" with the stored error if the store comes back empty. This only works if WriteBatchReportPdf asks for charts once each, in order from zero. That is how I intend the writer to work, and it needs checking there. The async lambda captures units, errors and settings by reference, so after the writer returns I wait on any still-valid future before those locals go away. That covers the case where the writer stops early on a failed write.

After the PDF is written, I turn each unit into a TBatchRow through BatchRowOf, and BatchVerdict gives the overall result. A unit's failed-limit text joins each failing limit's Text, with its Note in parentheses when there is one. The plain output prints a Report line, one Unit line per recording, and a Verdict line. Path and identification go through Printable, because identifications come from devices and may contain control characters. The JSON output is a single object with report, verdict and a units array, and an unknown verdict is null. The exit code is ExitLimitsFailed only when the overall verdict is actually false. With no limits the verdict is empty and the command returns ExitOk.

Other pieces have to move to support this. The column and figure logic that lived privately in the batch compare code becomes a shared report/BatchTable unit that looks figures up by field name, so compare and report agree on the numbers. The PDF writer gets a batch entry point, a batch title, and tables with a configurable font size and two-line headers, so the summary table fits on one page.

Tests should cover several things. A missing --out and a bad --limit with several files must be usage errors, and an --out pointing at a recording must be refused. One unreadable recording in the batch must leave no PDF. Text and JSON should list every unit in the order given, with the right verdicts and failed-limit text. The exit code should be ExitLimitsFailed when any unit fails, and ExitOk when there are no limits. A single file should still produce the same report as today.